The fuzz harness for the fraction library still goes through the old text-based reduction and whole-number helpers. Those helpers treat a text that is not a number as 0, so an empty numerator over 6 "reduces" to 0/1 by a divisor of 6, which is a fraction the pupil never wrote. The reduction and the whole-number result should work on a fraction read from both texts, and give nothing when either text is not a number. The harness should check this. It should also check the exact sums and differences, and lowest terms, that the worksheet screens now rely on.

Today checkReduction calls fraction::reduce(numerator, denominator) directly on the texts. checkWholeNumber does the same with fraction::wholeNumberResult. Each text is read with Exact::read and falls back to a zero Exact when the read fails. The library is moving to a fraction value: a pair of Exacts read once with Fraction::read and then handed to reduce and wholeResult, which return optionals. The text entry points go away, so the harness will not build until it reads the fraction itself. The behaviour also changes on purpose: a non-numeric text no longer yields any fraction.

The harness still compares two strings and a divisor against its reference. So I will keep a small local Reduction struct and a reductionOf helper. The helper reads the fraction, reduces it, and writes both parts with numberText, giving empty texts and divisor 0 when there is nothing. The unit tests build the same helper. I prefer that to comparing Exacts against the reference, because the reference works in int64 and text, and the screens show text.

In checkReduction, the reference's referenceRulesInteger reads the integer value rounded from the text's digits. On its own it does not guarantee that the text would be accepted as a number. So the "no reduction" branch now also applies when either text fails fraction::isNumeric. Without that, a text the reference gives an integer to but the library refuses would be a false failure. In checkWholeNumber I return early when no fraction was read and require an empty result. The existing reference comparison then only runs on fractions that exist.

checkExactType gains the new arithmetic. The sum has to commute, the difference has to undo the sum, and a number minus itself, or plus its negation, has to be zero. The sum also has to compare against x the way y compares against zero, which catches sign and carry mistakes in the adder. For lowest terms I build the fraction x over y. Where it has lowest terms, they must have the same value as the written fraction, be whole over a non-negative denominator, and be their own lowest terms.

Where it has no lowest terms, the check only asks for a plausible reason. That means a zero denominator, digit counts adding up to more than 38, or exponents that differ. The last condition is loose, since any exponent gap excuses a missing result. I would rather start loose than flood the corpus with failures from 128-bit overflow, which I cannot predict cheaply in the reference. I may tighten it later. sameValue on fractions and the Exact subtraction, negation and comparison operators have to exist in the library for this to compile, so I still need to check that fraction_value.h and exact.h declare them. I include fraction_value.h alongside the other headers.

The committed corpus replays in the test suite. The main thing to pin down there is an empty or non-numeric numerator over a real denominator. That case must give no reduction and no whole-number result. The unit table already changes its "" over "6" row from 0/1 by 6 to empty. The other cases are sums that cross zero, and a fraction whose parts are too large to bring to lowest terms. I also rewrap a few long comment and check lines to the file's width.